Scripted runs can't drive everything a user does on the trend and analysis forms. When a scripted step names a text to pick, the runner only looks at tab pages and at rows of lists or grids. It cannot choose an item in a combo box, and the trend form's engine, range and condition choices are all combo boxes. A top-level step can only trigger a main-window action, so a button such as the tool window's print button ("BTN_PDF") fails as "no action". Scripts should be able to choose combo items and press named buttons the way a user would.

Today `selectRow` first tries tab captions. It then walks every `QAbstractItemView` under the dialog and selects the first row whose column 0 matches the text exactly. It never tries combo boxes. A combo box's pop-up list is itself a `QAbstractItemView` child, though, so the view loop can already "find" a combo item. It would set the current index on the pop-up's view, which neither changes the combo's selection nor emits `activated`. That is worse than a plain miss, because it reports success while the form does nothing. So before adding combo handling I have to make the view loop skip any view that has a `QComboBox` among its ancestors. A small `insideComboBox` helper that walks the parents does this.

After tabs and real lists, I try each combo box in turn with `findText`. On a hit I set the current index and also emit `activated`, because the forms react to user choices through `activated`, not `currentIndexChanged`. The trend test drives `ComboBox_SelectEngines` the same way. Lists keep priority, so existing scripts that select rows behave as before. The order among several combos is whatever `findChildren` returns. I note that `findText` matches exactly and case-sensitively by default, like the list match.

In `run`, a named step now first looks for a `QAction`, as before, and then for a `QAbstractButton` child of the window. The tool window is a dock widget parented to the main window, so its buttons should be reachable through `findChild`, which searches recursively. Actions keep priority. The failure message changes to mention both actions and buttons. For tests, I want a script that chooses "Power" and a condition on the trend form and ends with the count updated. A dialog containing a combo box must not have its pop-up matched as a list. A step naming `BTN_PDF` should click it, and an unknown name should still record a failure.